On the load-model sheet's vehicle page, the front-axle location field is too narrow to show a position such as "-1000.000" whole. Its long label, "Location of front axle in the loadmodel coordinate system (m):", can be clipped or run under the field, depending on the font. The field should be wide enough for such a value and keep its right edge. The label should wrap to fit the room left of the field, and static labels should not cut off their text.

Today CPropertyPage::AddStatic converts dialog units to a rectangle and creates a wxStaticText at exactly that size, returning nothing. If the font measures wider than the dialog-unit box assumed, the text is simply cut off, and a caller cannot adjust the label afterwards. The vehicle page also sizes its front-axle CNumericEdit purely from dialog units, so a long negative position may not fit.

I'll have AddStatic return the wxStaticText and add an overload that takes a pixel wxRect, so a caller can compute a place itself. Inside, I measure the label with a wxClientDC set to the control's font. If the text is wider than the place and the place is at least two lines high, I Wrap to the width. Otherwise I widen the place to the text. Either way the height grows to the measured height of the label as it now stands. For the field, FieldWidthFor returns the larger of the given width and GetSizeFromTextSize of the widest sample text, so the toolkit's own border and padding are counted. On the vehicle page I grow the edit leftwards by that extra width so its right edge stays put. I then clamp the label's width to end a small dialog-unit gap before the field, which makes it wrap rather than overlap.

Edge case: a one-line place that is too narrow widens instead of wrapping, and could still reach the next control. The header comment must describe both behaviours. A test should check that the field shows "-1000.000" unclipped, that the label's right edge stays left of the field, and that the label's height covers its wrapped lines.